Unloading the library, or ending the process cleanly, leaves the log writer's locks, the device registry and the account table allocated forever. Leak checkers report this, and repeated load and unload cycles waste memory. This state should be freed on unload when no device is live. A host that exits without stopping the server must keep working, since its device threads still log.

Right now `LogMutex` and `ConsoleMutex` each hand out a function-local static pointer to a heap `CMutex` that nothing ever deletes. That is on purpose: threads may log while the process ends. The registry is leaked the same way. The leak is only justified while threads could still touch these objects. So I want teardown that runs at unload and frees everything only when `CDralo::LiveCount()` is zero. Otherwise it leaves everything in place, as today. For that, the log locks must be reachable from outside their function. I am moving them to namespace-scope pointers that a new release function can delete and null. That is simpler than trying to reset function statics.

Plain raw pointers carry no destructor, so static destruction order cannot free them early. The one-shot teardown object in the registry is the only place that calls the release. After release, `LogMutex` would dereference null, so the header has to say that no thread may log afterwards. Because the pointers are now set during dynamic initialization, I should probably check that nothing logs from another translation unit's static initializers before this unit runs. The account table needs a matching `ReleaseAccounts`. A test should unload with no devices and check that nothing leaks. It should also unload with a live device and check that logging still works.